When a TFTP read window goes out, every block still costs the kernel a separate datagram through the full UDP send path, even though the window's blocks already sit back to back in the send ring and are all the same size except the last. On large windows this per-datagram cost limits throughput. The wanted outcome is for a window to leave with as little per-packet kernel work as the system allows. Kernels or routes that cannot do this must keep working, with the same datagrams on the wire as today.

Today SendWindow sends a single block with Send and otherwise builds an iovec array of up to MAX_BURST (64) entries, one per slot, and hands it to SendEach. SendEach uses as few system calls as the kernel allows, but every datagram is still built separately. The ring layout suggests something better. Packets are spaced one slot stride apart, and every block but the last is full. So a stretch of the ring up to its wrap point is one contiguous buffer of equal-sized datagrams, and that is exactly what UDP GSO wants: one sendmsg with a UDP_SEGMENT control message carrying the segment size.

I will add SendRun(data, length, segment) to the transport. A run no longer than one segment just goes through Send. Otherwise it tries sendmsg with UDP_SEGMENT, retries on EINTR, and succeeds only if the whole length went out. EINVAL, EIO, ENOPROTOOPT or EOPNOTSUPP mean an old kernel or a route MTU below one datagram. On those it sets noSegmentation for the rest of the transfer, splits the buffer into segment-sized iovecs (the last may be shorter), and sends them through SendEach. Any other errno fails the send.

SendWindow then cuts the window into runs. A run stops at the ring's end, and holds at most 64 blocks and at most 65507 bytes divided by the stride, but never fewer than one block. This keeps each run within the one-UDP-datagram limit and within the 64-entry fallback array. Tests should pin down several things: runs split at the ring wrap, a short last block, a window of exactly one block, that the fallback after EINVAL produces datagrams identical to the GSO path, and that the flag sticks so later windows skip GSO.